SVG drawings that use clip-path do not show the clipping when they are imported. Content that should be seen only through a clip's shapes is either drawn in full or missing. Clipped content should be drawn once, inside the union of the clip's shapes. Each shape should follow its own clip-rule. The entity's extents should cover only the visible part, so that zoom-to-fit and hit tests stay correct.

A pattern fill is already a block drawn per tile inside the even-odd area of the fill's loops. A clip behaves like a pattern with exactly one tile at PatternMatrix. So I make the clip class derive from TkqSVGPattern rather than building a new drawing path. In Loaded I call the curve polygon's Loaded and then force the tiling to a single tile: FirstColumn and FirstRow are 0, Columns and Rows are 1, TileX and TileY are 0, TileWidth and TileHeight are 1, and TilesCut is false. The box starts as the clip area. I intersect it with the block's box after that box is transformed by PatternMatrix. If the block box is bad, or the two boxes do not overlap, the box becomes empty. A missing Block or a bad area box returns early and keeps the polygon's box as it is. Y is taken as up here: TopLeft.Y is the maximum and BottomRight.Y the minimum.

A clip can join several shapes, and each shape has its own fill rule. So the class keeps ShapeLoops, the number of loops in each run, and ShapeEvenOdd, one flag per run. Assign has to copy both fields, or clones lose them. The draw procedure ORs the region of each run. Tests should check the intersected box, the empty box when nothing overlaps, and that clones keep the runs.